The API object accepts only a single progress callback and a single message callback, set by assignment. A second listener overwrites the first, and a screen that closes must remember to clear its callback. Listeners should be able to attach independently and detach automatically when their owner goes away.

Today this command-line setup assigns lambdas to Api.OnMessage and Api.OnProgress. They take the sender as their first argument, and the progress handler calls Stop() through that reference once a stop has been requested. TGPApi is becoming a QObject that emits Message and Progress signals, and the assignable callbacks go away, so this code has to connect to the signals instead. I pass &Api itself as the context object. This object owns Api and lives as long as it does, so tying the connection to Api's lifetime is enough. The signals carry no sender, so the progress lambda captures this and calls Api.Stop() directly.

The existing behaviour has to survive. AQuiet still suppresses printing to stderr. FStopSent still guarantees that Stop() is sent only once per stop request. A test should check that a stop request during an operation leads to exactly one Stop() call, and that quiet mode prints nothing.